Filling the list with thousands of items is slow today because every item's text has to be formatted up front, even though only a screenful is visible at first. The shipment list pays this on every refill. I want to be able to add items whose text is produced only when the list first needs it, to measure, draw or report the item. A refill should still reuse the heights of unchanged items. Separately, after a resize the vertical scroll bar appears or disappears a frame late. It should be right in the very next frame.

Right now `InsertItem` takes the text up front, and `ReuseMeasure` compares the previous filling's text with the new one to decide whether an old height can be kept. A caller such as the shipment view therefore formats every row's text during `FillRows`, including the latest-status lookup, before anything is shown. The list only needs text for three things: measuring, painting, and notifications. It already defers measuring of off-screen items to background slices. Text is the remaining per-item cost that cannot be deferred.

I'll add an item kind whose text is pending, filled in from a caller-supplied provider function keyed by item index. One `EnsureText` step runs wherever the text is really used: in `paintEvent` for each item in the paint range, in `MeasureInto`, and in `MakeNotify`. `MakeNotify` therefore stops being const. `GetItemText` stays const: for a pending item it asks the provider without storing the result. Both insert paths share an `Append` that assigns the index and decides between measuring now and estimating. `MeasureListed` goes through a new `MeasureNow` instead of calling `ReuseMeasure` itself.

Reusing heights across a refill is the tricky part. At append time a pending item has no text to compare. When the previous item with the same data, kind and image was measured, I lend its height as the estimate. Its text moves into a side table indexed by the new item's index, and the new item is flagged as having a previous text. `Append` then must not overwrite that height with `EstimatedHeight()`. When the item is finally measured, `MeasureNow` compares the freshly made text with the stashed one. If they are equal, the item is marked measured without a `MeasureInto`. Either way the stashed string is released. The old item is marked unmeasured, because its text is gone and no later item may reuse it by comparing against an empty string. `DeleteAllItems` clears the side table. `FindPrevious` is split out of `ReuseMeasure` so both paths share the cursor and hash lookup.

Since lent estimates are usually exact, `MeasureInView`, `MeasureAround` and `RefineSlice` should widen the committed range only when a height actually changed. Otherwise each background slice would recompute tops for nothing. If no provider is set, a pending item just gets empty text. The shipment view has to keep its chosen rows, the fill time and the latest events alive as members, because the provider reads them later.

The scroll bar lag has its own cause. `resizeEvent` invalidates measures and updates the range, but `QAbstractScrollArea` acts on a range change only from the event loop, via `Settle`'s emitted signals. On a resize it also lays out with the range it had before. So in `resizeEvent` I'll flush any pending range and measure what is in view at the new width before `UpdateScrollRange`. Then a synchronous `LayoutRequest` sent to the area shows or hides the bar at once. It runs only under the as-needed policy, only when visibility disagrees with the maximum, never during paint, and never reentrantly. An `event()` override runs the same check after the base class handles a Resize. The signal emission in `Settle` moves into a helper that also triggers this.

For tests, items added without text should ask the provider only for about the first screen after a paint. A tap should report the right text, and draining should ask exactly once per item, with a total height equal to a full measure. After a refill where one text changed, every item is asked once more but only one new measure happens, and the total reflects the new text. For the bar, a narrow list with a visible bar, resized wide, must lose the bar and get the full viewport width immediately. Resized back, it must show the bar again without processing events.